In the normal (MDI) program type, the main window title shows only the program caption. When a data window is maximised, its title should follow the main caption, as users expect from an MDI application. Language switches and startup must still set the right base caption.

Right now FormStart and LanguageChanged call setWindowTitle directly. FormStart uses the "Nadpis" text from DataTexts and falls back to kProgramCaption; LanguageChanged uses kProgramCaption. So the title is fixed and ignores the MDI state. In the normal type FormCreate builds an mdi_ area, and a maximised child's title has nowhere to go. I will add a MainCaption object, created next to mdi_ in FormCreate and owned by the window, that keeps the base caption and appends the maximised child's title. The plain type uses a PageSurface with no MDI, so it gets no MainCaption.

All base-caption writes go through one SetCaption(QString). It hands the text to caption_->SetBase when caption_ exists and otherwise calls setWindowTitle. This keeps the plain type and early calls working. Any other direct setWindowTitle callers probably need a check too, or they will overwrite the composed title. Tests should check the plain-type title, the base-only title, and the title with a maximised child. After a language change the child's title should still be appended.